Several tests, and the dialog service's ask/show paths, start a coroutine by calling a lambda immediately at the point where it is written. The temporary closure is destroyed while the coroutine is still suspended. Captures read after the first co_await are then dangling. Coroutines must only reach state that outlives them, so results and callbacks stay reliable.

Today each test writes something like `auto a = [&]() -> QCoro::Task<void> { first = co_await dialogs.showModal(...); }();`. The coroutine frame keeps only the closure's `this`, not a copy of the closure. The temporary lambda object dies at the end of that full-expression, but the coroutine is suspended on showModal or confirm. When it resumes and assigns to `first`, `second` or `answer`, it reads those references through a destroyed closure. That is undefined behaviour, even if it often happens to work. The fix is to bind each lambda to a named local, for example openA/openB or ask, that lives for the whole test, then call it. I add a short comment in the first test saying why the closures are named. The same change applies to the storage test's copyToBackup lambda.

DialogService::ask and show have the same shape with capture-less lambdas. That is probably harmless, because the parameters are copied into the frame, but for consistency I move them into private answerLater member overloads. These still guard with a QPointer before calling callBack. The tests should still pin down two things: openCount and the result ordering, and that `answer` becomes false after the service is reset.